On the connection page the operator has to type a COM port number with no idea which serial ports the machine actually has. The page should offer a list of the ports present so the operator can pick one. When a serial connection fails, the reason should appear on the page, and it should not be shown when TCP/IP is selected.

At present, InitConnectPanel shows EditSelectComPort only in serial mode and shows the server and port fields otherwise. ShowComPortDevice writes the device name into DispComDevice, adding ": not a serial port" when SerialDeviceCheck returns -7. Nothing lists the available ports, and when InitRS232 or InitTCP_IP runs in TryToConnect the operator gets no explanation on the page itself. I plan to pull the list logic into its own unit (portlist) with FillSerialPortList, ChooseSerialPort and ShowSerialProblem. I'll call ShowSerialProblem after either connection attempt so a stale message is refreshed or cleared. I'll also call FillSerialPortList from ShowComPortDevice so the list follows the COM number.

The new combo box and the problem label have to follow the protocol switch. In TCP mode the combo is hidden and the label is explicitly hidden. The panel layout also changes: DispComDevice moves to its own row. The callbacks file refills the list before it pops up and maps the chosen item back to a COM number. A test should check that the list is visible only in serial mode, that no problem text shows after a TCP connect, and that picking an entry sets the COM port.